The Network screen is spread across the core. Its three loader messages (the report, the wi-fi scan and the action outcome) sit in the application's single message variant. The app's Update has a row for each of them, and cycling the monitored host names the network's reset by hand. Adding or changing a screen therefore means editing the central message type and the dispatcher.

The Network screen should own its own state, its messages and its definition. The core should route to it without knowing its message types. Behaviour stays as it is, and existing tests and the demo keep compiling under the old names.

Today NetScreen lives in namespace trel::tui. It is created in newApp with std::make_shared, and its messages NetReportMsg, WifiScanMsg and NetActionMsg are declared in the central message header. That header pulls in sysinfo/netreport.hpp and sysinfo/wifi.hpp only for them. App::Update dispatches each of the three to acceptNetReport, acceptWifiScan and acceptAction on *app.network. cycleMonitorWith has two nearly identical Batch calls that both end in netHostChanged. The core is coupled to one screen's internals in three places, and each new screen would repeat that.

I want the screen to be a self-contained unit. The header moves into trel::screens::network, renames NetScreen to State, and declares the screen's own Msg as a std::variant of ReportMsg, ScanMsg and ActionMsg. Each alternative carries a Family alias and a kScreen constant equal to kID, so a generic makeMsg can wrap it in the core's ScreenMsg envelope addressed to ScreenID::Network. The core only routes the envelope, through rowOf(m.to).update, and never reads it. A single update function visits the screen's variant exhaustively, so a forgotten handler fails to compile. That keeps the guarantee the central variant gives today.

The obvious alternative is to leave the three structs in the central variant and just move code around. That keeps the coupling I am trying to remove. Another option is a virtual base class per screen. The rest of the app is plain structs, function pointers and variants, so I use a constexpr ScreenDef table instead: id, title, jump key "6", name, a state factory via makeState<State>, and hooks for view, key, update, enter, wheel and hostChanged. The hooks take only the Context and find the state themselves, which is why they are separate def* functions next to the existing netView and netKey.

Ownership matters. State still derives from enable_shared_from_this, because a dialog's answer reaches it through a weak pointer. The App constructor now fills states_ from each definition's factory, and newApp takes app->network from screenState<NetScreen>(ScreenID::Network). That way the old member and the definition hooks point at the same object, not two copies. The host-change path becomes a loop over the definitions' hostChanged hooks. The split on kListsAndSchedule stays only for systemHostChanged, since services and network reset in both branches today. I still need to check whether services registers its own hostChanged hook under the new scheme, because its handling in that path also changes.

Other pieces follow. The implementation file moves namespaces, imports Cmd, Context, KeyMsg and friends with using-declarations, and reads sudo through c.settings() instead of reaching into the job store. The key handling splits into small helpers. The Overloaded helper moves to a shared base header so both files can use it. The late-answer rule stays as before: ReportMsg and ScanMsg name their target host, and an answer from another host is dropped. To keep tests and the demo compiling, I re-export NetScreen, NetReportMsg, WifiScanMsg, NetActionMsg, signalBars and signalStrength into trel::tui as aliases.

Tests should pin down the following. A ReportMsg produced by a worker reaches the network state through the envelope. A report or scan for a stale target is ignored. An ActionMsg with a retry reopens the join form as before. Cycling the monitored host still clears and reloads the network lists exactly once. The app's network pointer and the state in the screen table are the same object.